When the incoming translator has already begun moving a message for an application before that application registers, the message can be lost to the application. The translator commits it after registration has opened the application's incoming queue. After that, InBoxMessages reports zero and GetMessageBin finds nothing, even though the message sits in the queue. The application should see and take such a message like any other. Messages arriving later through the translator should still be delivered as before. Otherwise a message that arrives around registration time silently waits unread.

Today registration opens the incoming queue object, in_queue_, and every read goes through it. InBoxMessages counts it with CountOf, and ReadIncoming walks it with an IQueueNavigator. The handler is advised on it and the incoming translator is told about it. A queue object, though, only lists what was present when it was opened plus its own commits. If the translator started moving a message with its own object before we registered, its commit lands through that other object. Our in_queue_ never lists it. So the count is zero and the read comes up empty while the message is really there.

I could reopen the queue on every call. But then I would have to re-advise and re-register the object with the translator each time, and I'd lose whatever state the current object carries. The narrower fix is to look at a fresh object only when ours appears empty. That is the only case where the hidden message matters. If a fresh object from OpenAppQueue("i" + app_name_ + "_" + instance_id_) shows messages, it replaces the old one everywhere the old one stood. That means removing the old object from the income translator (when there is one), unadvising the handler, re-pointing handler_->Watch, advising the new object, and adding it back to the translator. If the fresh object is also empty, we keep the old one. The catch-up belongs in both InBoxMessages and ReadIncoming, after the registration check. The header needs the declaration.

The test should commit a message through a separate fresh object after registration. It should then check that InBoxMessages reports 1, that GetMessageBin returns that exact id and body, and that the count then drops to zero. It should also check that a later commit through the translator's queue is still taken, so the swap didn't break the normal path.